A reader blocked on a native sink (for example a clusterer's get or its iteration) has no way to learn that the SDK will never deliver to it again. After every registration of the sink is stopped, ended, aborted, closed or released, a wait with no timeout can hang forever. It should end once nothing more can arrive and everything already delivered has been read.

Today the shared sink base does only one thing: it keeps the fork registry. It has no idea whether the SDK still holds a registration of the sink. The acquisition module already tells a sink when an acquisition begins and stops, through `acquiring`. But "acquiring" is not the same as "may still receive data": a registration replaced while it was running can still be delivered to. So I'm adding a per-sink count of fed registrations, changed with the interpreter lock held, plus an ever-fed flag. A sink that was never registered is fed only by the call path, so it must never look starved. The decrement clamps at zero so an unbalanced release can't go negative. `starved()` reads the counters from atomics because waiters check them under the part's own mutex, not under the GIL.

Starved alone isn't enough to end a wait. A part that works on its deliveries on its own threads may still have data in flight. So a virtual `settled()` defaults to true, and a clusterer overrides it with its pipeline's ended state. The clusterer also forwards `fed` to its `then` sink.

The API version goes up for the new entry. `wait_for` takes the sink. Flush passes none, since a flush has its own answer.

Tests should check three things. A get with no timeout raises Empty after a stop once the clusters are taken. An unregistered sink never starves. A chained `then` sink sees the same feeding.